The XML-RPC reply reader refuses valid replies and has no limits on how much memory a reply can make it use. It rejects `<i8>` values, and it rejects dateTime.iso8601 values in ISO 8601 forms other than two: with a zone, a fraction, or time fields without colons. A hostile or broken server can send millions of tiny values, huge strings, or a tag or comment that never ends. The reader should accept these real-world forms. It should also refuse a reply, with a clear reason, as soon as it passes a bound on values, text bytes or markup length, whatever follows.

Today the reader maps `<i4>`/`<int>` to ints and refuses `<i8>` as an unknown type. The test of malformed replies even lists `<i8>1</i8>` as one to reject. Dates go through ParseDateTimeText, which takes only "YYYYMMDDTHH:MM:SS" or "YYYY-MM-DDTHH:MM:SS". A dateTime with a zone suffix or fractional seconds is rejected outright. That is the wrong answer, because such a value carries a well-formed time.

On memory, the only guards are a nesting depth of 200 and the reply's byte size. Byte size alone is not enough. An XmlRpcValue currently stores a bool, int, double, tm, string, array and struct side by side. So a reply made of short `<value/>` elements grows far beyond its byte count. expat also buffers a tag, comment or attribute whole until it ends, and we feed it up to 1 GiB per call. A single endless comment is held entirely in memory.

I'll add an I8 leaf type that takes the full signed 64-bit range. It probably stores an int when the number fits and a double otherwise, which matches the expected texts "-7", "2147483647", "5e+09" and "-9.223372036854776e+18". 9223372036854775808 and "1.0" must fail, and `<i16>` stays unknown with the reason "unknown value type <i16>". The date parser widens to ISO 8601 basic and extended forms: optional fraction (dot or comma), then Z, ±hh, ±hhmm or ±hh:mm. The zone is read for validity but the stored time stays the wall-clock fields, so every accepted case prints "20240305T14:30:00". Mixed separators ("2024-0305", "14:3000"), a one-digit zone, a +24:00 offset, an empty fraction, trailing garbage and a bare date all stay errors. Surrounding blanks are still trimmed.

For bounds, the reader takes a maximum value count and a maximum text byte count. Text counts string and base64 bytes, loose value text and member names. The text of numbers, booleans and blanks counts only while being read, since it does not survive. The check runs as data arrives, so the reply is refused at once, including a long fault string. The messages are "reply holds more than N values" and "reply holds more than N bytes of text". For markup, I cut kMaxPiece to 64 KiB so checks between feeds happen often. I'll refuse once expat holds unconsumed markup past 1 MiB, with "reply holds a tag, comment or other markup longer than 1048576 bytes". Plain text of 2 MiB must still pass, since expat hands text out as it comes.

Bounding counts only helps if each value is small. So XmlRpcValue becomes a type tag plus a union, and strings, times, arrays and structs go on the heap only when non-empty. That needs hand-written copy and move operations, and ValueAccess setters that free the old content when a value changes type. Otherwise a value given two types would leak. A Value frame should also stop keeping text after its first child, and drop large per-depth buffers. The long "bad int" reason should be cut to the first 40 characters plus "...", so an error message does not echo a huge payload.

The tests should pin down each new i8 and dateTime case, accepted and refused. They should pin the exact boundary of each bound: 10 values pass and 9 fail on the same reply, and 10 text bytes pass where 11 fail. They should show that names count and number text does not. Every case should run both whole and in 3-byte pieces, since the checks fire mid-stream. Finally, the markup cases should cover a long comment and a long attribute, with long plain text staying accepted.